The call snapshot that frame diffs compare leaves out things that differ between renders. A text line does not say which table entry it came from, and two entries can read the same. Draws and clears do not show the scissor rectangle. Lights show no fall-off and no ambient or specular colour, materials show no specular part, and the camera shows no near or far plane. When passes are filtered, present can disappear, and sounds can seem to belong to the last pass. I want all of this in the snapshot, with present and sounds as frame-level lines, so regressions show up in the diff.

Right now `Schreiber::Zeile` writes a line only while the current pass is active, unless `immer` is set. The pass header goes out lazily, before the first line that gets written. `present` goes through plain `Zeile`, so if the last marker names a pass that is not kept, present is simply dropped. Sounds use `immer = true`. If the pass is inactive, a sound is written with no header. If the pass is active, it lands right under that pass's lines, and a reader takes it as part of the pass. Neither line belongs to a pass. They belong to the frame.

I'll drop the `immer` flag and add a separate `RahmenZeile` for present and sounds. It always writes. It also ends the block of the pass before it: if lines of that pass were written since its header, it reopens the header from the remembered last pass name, so a later draw in that pass names its pass again. To make that work, `Marker` has to remember the pass name in a second field, and a boolean has to track whether anything was written under the current header. If nothing was written yet, the pending header stays pending and no extra header appears. I prefer this to patching the `immer` path, because the two kinds of line really have different rules.

The draw state gains the missing parts. The material gets ` s <specular> p <power>`, but only when specular is non-black or power is non-zero, so ordinary snapshots don't fill with zeros. Point and spot lights gain `att` with the three attenuation factors. Any light gains `amb` and `spec` when those colours are non-black. A new `scissor` key holds the rectangle as "left,top widthxheight" when `ScissorTestEnable` is on, and "off" otherwise. A clear line also carries `  scissor <rect>` when the test is enabled in the clear's state, since a scissored clear touches a different area.

For the camera I can recover the planes from Direct3D's left-handed projection. There m22 = f/(f−n) and m32 = −n·m22, so near is −m32/m22 and far is m22·n/(m22−1). I compute in double. Far comes from a float close to 1 and is only good to whole units, so I round it. The guard skips m22 equal to 0 or 1: the first would divide by zero in near, the second in far. Orthographic projections already take the "2d" branch and never reach this.

For text, the recorded call now has an `origin`, which is probably filled in from a lookup of which global text table and entry the pointer falls in. When it is non-empty I append it after two spaces. When it is empty the line stays exactly as before, so snapshots of texts outside any table don't change.

A test should filter to one kept pass and check several things. A text from a table carries its origin, and one without an origin has no suffix. The clear shows the scissor rectangle, and the rectangle appears a second time in the draw's state. The excluded pass never appears, yet present and the sound still follow in order. Without a filter, it should check the full light string with attenuation and ambient, and " near 2 far 5000" for a PerspectiveFovLH from 2 to 5000. Other callers of `Zeile` that passed `immer` will need a look once the parameter goes away.